Endorsement processing lacks test coverage for one case: an endorser with no issue of its own. When such an endorser (e.g. the Farm Lobby, with issue -1) endorses a candidate, each region should give that candidate +2 momentum on a randomly drawn issue slot. The candidate should also be announced in the turn summary as endorsed under "General". Add a test that pins this behaviour down so it cannot regress unnoticed.

The existing Endorsements tests cover things like announcing new endorsers the day before, but not what processEndorsements does when the endorser has no issue. My reading is that with issue -1 the code draws a random issue slot per region and adds momentum for the winning candidate there. I'd like to confirm the exact call order in the implementation before relying on it. To make this deterministic, I start off a scoring day and mark every endorser as endorsed so only endorser 1 is in play. I reset the farm lobby to open, with no candidate, no end date and no issue. Then I give player 2 an offer score of 100 and everyone else 0, so the outcome is certain.

For the randomness I script TScopedRandom with a vector of draws. The first three are distinct slots (4, 9, 13), one per region, and the rest are zero-padding so any extra draws don't fail. The scope closes before the assertions so the scripted source doesn't leak. The test should pin down four things. First, the endorsed candidate is 2, asserted so later checks are meaningful. Second, each region's chosen slot gains exactly +2 momentum for player 2 compared with a snapshot taken beforehand. Third, the per-region index goes into the failure message. Fourth, player 0's turn summary contains "Gillan was endorsed (General - Farm Lobby)!". The fixed slots assume regions consume draws in order 0, 1, 2 and nothing else draws first, which is worth checking.